Every texture currently keeps a full system-memory copy of each mip level for as long as it exists. This happens even after the level has been handed to GL, which already holds the pixels in driver memory or on the card. Memory use for textures is therefore roughly doubled, which is what a managed pool would cost. Once a texture is uploaded, its levels should live in the backend alone wherever that is possible. A later lock must still return exactly the bytes that were written, including for levels that were never written at all. Textures that are rewritten or read often should not pay a readback on every lock.

Today CCommonTexture::LockRect assumes each level's bytes vector is always populated, apart from render targets. It hands out a pointer into that vector, and UnlockRect only asks the device to upload it through OnTextureUnlocked. The copy is never dropped, so every texture is held twice. I want the device to decide whether a texture's copy may go. The null device keeps every copy. The GL device can refuse for dynamic textures, render targets, formats whose unused bits GL will not return verbatim, and compressed formats without S3TC. I also want a way for the device to read a level back into a sized buffer, so the common code stays backend-agnostic.

In LockRect, an empty copy now has to be rebuilt first. I size it with LevelSize, and an allocation failure maps to STATUS_OUTOFMEMORY. A level never written should simply be zeros, which saves a pointless GL readback, so I track whether a writable unlock has happened. If the readback fails, I release the buffer again and return STATUS_FAIL. The tricky part is textures that are locked repeatedly, such as glyph pages, video frames and hit masks. Reading those back on every lock would be expensive. So I count locks, saturating at 2, and only drop the copy on unlock while the count is below 2. ReleaseCopy must never free a locked level and must tolerate a missing device link. CreateTexture should release copies right after creation succeeds, which is after the backend has the texture.

Tests should cover several cases. A fresh managed A8R8G8B8 texture should hold no copy. After the first write and unlock it should still hold none. A second lock should read back the full level, so a partial write preserves the rest, and the copy should be kept after that. An unwritten level should read as zeros and not stay resident. Dynamic and X8R8G8B8 textures should keep their copies. Existing format tests should also confirm that a read-only lock returns the written texels.